A provider's query copy only works when the template dataset is an ADO query. Providers in the Paradox/dBase module sit on local-table queries. For those, the copy silently fails, and the client keeps reading the shared provider. Local-table queries should be copyable the same way, with their own statement. When no copy can be made, the request should fail loudly.

Today CloneDataSetAsQuery accepts only a TXARADOQuery as source and as target, and gives nil for anything else. TSObjProvider::CreateQuery downcasts the template's DataSet to TXARADOQuery. When that cast fails it just logs FAIL and returns, so the client goes on using the shared provider. It also sets SQL directly on the ADO class. I want a CloneQuery for db::TQuery that mirrors CloneADOQuery: same owner, a unique name built from the source's name, closed, with settings copied by db::CloneQuery. CloneDataSetAsQuery then dispatches on the source's class. A small template keeps the "target must be of the same class or you get nil" rule shared by both branches.

Since CreateQuery no longer knows the concrete class, it needs a way to set SQL on either kind of query. SetQuerySQL does this by assigning the lines to the SQL of a db::TQuery or db::TADOQuery, so the text is cleared and filled in one change, and it ignores other datasets. A failed copy in CreateQuery should throw, not return. Tests should check that the copy's owner and name are right (e.g. quQuery2 when quQuery1 already exists). They should check that the copy is closed, that events fire on it, that its statement stays independent of the source's, that a mismatched target gives nil, and that the nil-source cases hold.